Loading a large object file into a line array currently reads the whole file into one string and then splits it, so for a moment the file's bytes and its lines both sit in memory. For big files this roughly doubles peak memory. Loading should keep the same line-splitting rules and the same error numbers, but should never hold the whole file's bytes alongside its lines.

Today load_file2array calls ui::read_file for the whole file and passes the string to split_lines. That function splits on CR, LF or CR LF, and keeps a final line that has no terminator. The result then goes through LineArray::from_lines. So the full byte buffer and the vector of lines are alive at once. I want to keep split_lines for callers that already hold bytes. Its rule moves into a LineSplitter that takes bytes in pieces, and split_lines becomes a one-shot use of it. A static LineArray::from_file then reads 64 KiB pieces with fopen/fread and feeds each one to the splitter, appending straight into the array's elements.

The tricky edges are a line that spans pieces, which needs a partial buffer, and a CR that ends one piece while its LF opens the next. For that I carry an after_cr_ flag, so the pair does not produce an empty extra line. finish() emits the unterminated tail. Error numbers must match: 53 when the file is missing, 75 when it cannot be opened, 57 when ferror reports a read error. While here, I'll pull the text building out of save_array2file into array_file_text and reserve its exact size first. Tests should feed the same bytes split at every offset, especially between CR and LF, and check that the lines match split_lines.